Image size limits are written out separately in several layers: the engine header, the graphics vocabulary, automation, the picture loaders and the page-grab tool. Some of these checks test only the sides and skip the pixel count. We want one shared set of limits that every layer checks the same way, so that no layer accepts an image another refuses.

In this header the engine defines its own kMaxGridSide as 30000 and kMaxGridPixels as 256 MiB pixels, plus kMaxCreatedSide as 16384. The graphics vocabulary and automation repeat the same numbers. Some callers, such as sideOk and the page-grab reader, compare only against the side and ignore the pixel budget. I want to keep the engine names, because probably many engine call sites use them. So I will make them aliases of the shared imagelimits constants rather than rename everything.

The engine uses one pixel budget for both grids it reads and grids it creates. The shared header keeps separate created and decoded pixel counts, so I add a static_assert that kMaxCreatedPixels equals kMaxGridPixels. That way a later change to either one cannot split them without notice. Callers such as checkGridSize, sizeAllowed and createdSizeFits should route through decodedSizeAllowed or createdSizeAllowed. The custom maximum sides of createdSizeFits still need to pass through. Tests should pin the boundaries: the exact side limit, one past it, and a shape inside the side limits but over the pixel budget.